Two randomized tests in the IME test file, one in the IME suite and one in the candidate list suite, each define their own copy of the same small seeded pseudo-random number generator inline. Both copies must stay identical for the tests to be reproducible. Duplicated copies like this tend to drift. I want one shared way for fixtures to get a repeatable sequence from a given seed. Any randomized test should be able to use it, and each existing test must produce exactly the same sequence it does today.

Today RandomMessagesAndStatesLeaveAConsistentField and RandomListsKeysAndSelectionsLeaveAConsistentField each declare a local uint32_t seed (2024 and 54). Each then builds a lambda that captures it by reference, advances it with the linear congruential step seed * 1103515245u + 12345u, and returns ((seed >> 16) & 0x7FFF) % n. The code is copied word for word. The only difference is the starting seed. Repeated copies like this tend to drift apart, and a later randomized test would probably copy it a third time.

I'll put a protected static helper, Random(seed), in the shared fixture base next to the other helpers such as Activate. It returns a mutable lambda that captures the seed by value. Capturing by value matters. A factory cannot hand back a lambda that refers to its own parameter by reference, so each returned generator must own its state. Mutable lets it advance that state on each call. The arithmetic stays exactly the same, so each test keeps its sequence. I'll also keep the uint32_t type, so wraparound behaves the same. A static function is enough because the generator needs no fixture state. A member object or a class would add more than the two callers need.

At each call site, the local seed and lambda become one `auto next = Random(...)` with the old seed. The later calls to next(n) stay as they are. One edge case is that n must stay nonzero, as before, since the modulo is unchanged. Each generator is a separate copy, so two generators never share state. The existing tests are enough to check the change: they should pass unchanged, because the sequences are the same.